The library's unit tests use bare, generic suite names such as Calendar, Paths, Walk, FindFiles and PublishedProps. When these tests run next to other projects' tests in the same test binary or report, the names can clash or get confused with unrelated suites. It is also hard to pick out only this library's tests with a name filter. Every suite in these test files should carry a common project prefix, so the library's tests are named consistently and can be selected as a group. The behaviour of the tests must not change.

Today the calendar tests live in a fixture called Calendar. It fixes the clock at 15 May 2026 through SetClock with a TFixedClock and resets the century window in SetUp. Every TEST_F in the file uses that name: the leap rule for DaysPerMonth, IsValidDate and IsValidTime, the month bounds, the Extract functions, IncDate and IncDay across the epoch, and CurrentYear and ExpandYear. The sibling test files follow the same pattern with names like PublishedProps, Walk, Paths, DiskPaths and FindFiles. These words are common enough that another library linked into the same gtest runner could easily define a suite with the same name.

In googletest the suite name is the first argument to TEST and TEST_F, and for TEST_F it must also be the name of the fixture class. Two different fixture classes with one suite name make the runner complain, and a plain TEST that shares a name with a TEST_F suite in another file is also an error. Apart from clashes, a shared prefix lets someone run only this library's tests with a filter such as Mox*. A bare name like Calendar cannot be selected that way without also catching whatever else happens to match.

I could wrap the fixtures in a namespace, but gtest suite names are not qualified by namespace, so that would not stop name clashes or help filtering. Changing the suite names themselves is the only thing that does. I am adding a fixed Mox prefix to every suite rather than choosing new descriptive names, so each test stays easy to recognise and to find against its earlier name. For the fixtures, the class and every TEST_F that uses it have to be renamed together, because gtest requires them to match. Missing a single one would fail to compile, or for a plain TEST would quietly start a new suite, so I have to go through each file completely.

Nothing inside the test bodies changes. The fixed-clock SetUp, the expected values and the EXPECT_THROW checks on EConvertError all stay exactly the same. The helpers Show in the calendar file, NamesOf, Touch and ScratchDir are not test suites and keep their names. The comment above the fixture describing the clock and century window still holds. Other test files in the project that I do not touch here probably still need a look so the prefix is applied everywhere, and any CI scripts or filters that name suites by their old names would need updating.

There is no new behaviour to test. The check is that the test binary still builds and reports the same set of test cases, now under the Mox-prefixed suite names. All of them should pass as before, and a Mox* filter should select every test in these files.